Pressing an edit key (a hex digit or a character) with the cursor at or past the end of the image writes nothing, yet it still marks the file modified. Quitting then asks "File modified, Ok to exit?" about edits that do not exist. A key that changes nothing should leave no unsaved mark.

In EditModel, both hex_digit and character set modified = true first. Only after that do they check offset >= size() and return early. So a key past the last byte flags the image as modified without writing, and without adding anything to the journal. The cause is that the flag is set at the key-handling level and not where a byte actually changes. I am moving the assignment into write(), next to the journal entry. That way every real write marks the image, and the early returns leave the flag alone. Keeping the assignment in each key handler after the bounds check would also work, but it would repeat the logic and be easy to miss in the next handler someone adds.

The same fix is needed in the other may_write implementations. There, the flag should be set only after the bounds check, and in one of them only after record_edit succeeds. The tests should pin down three things. A key past the end leaves file_modified false, and undo says "Nothing to undo". An unsaved edit made earlier stays marked. Q then exits at once without asking.